The source formatting is inconsistent from file to file and even within one file. Trailing comments on declarations sit at different columns, some with one space before the comment marker, one with none at all. Brace placement, one-line ifs and line wrapping vary between files. Every edit invites hand-fiddling with alignment, and reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they actually do.

In this settings header the member declarations of the SettingsKeys template carry trailing comments that name the form control or describe the value. They were aligned by hand, and not consistently. Top and Left share a column with the Setting block, the Lyrics block uses another, and the EQ array line runs past them. The constant kHistoryCount and the closing namespace comment have a single space before the comment marker. LyricsFilePlace has its comment jammed directly against the semicolon. Other files show the same drift in other forms: opening braces of functions on their own line in some places and on the signature line in others, short ifs split or joined arbitrarily, and lists wrapped at a narrow width.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this header by hand would cure one file and leave the drift to come back. The real need is a single formatter configuration applied across the project, with the result committed in one pass. The formatting then becomes reproducible: anyone can run the tool and get the same bytes. Touching only the worst spots by hand would still leave every later change free to reformat its surroundings.

Under the formatter's rules, trailing comments get two spaces before the marker and are aligned within each run of consecutive declarations. A comment-only line breaks the run. That is why the block from Window to SoftVolume lines up on the column the EQ array line forces, and why ProgramTagEdit, SpectFFT and FolderPgm form their own smaller group after the StateModeS comment. Position, Config, Lyrics, StartUp and OutOption each settle on their own column. Elsewhere, short function bodies are split over several lines, while single-statement ifs join onto one line where they fit. Lines are allowed to run considerably wider than before, about 120 columns judging by the reflowed lines. An if/else-if chain, as in Engine::init, is expanded rather than kept on one line each.

This must be purely whitespace. The member order and the default member initialisers of SettingsKeys matter, because the defaulted operator== and any aggregate use depend on them, so nothing may be reordered. The string literals in the test's expected save order are only rewrapped, not edited. The same has to hold for every other reflowed literal. I still need to check whether the configuration sorts includes or rewrites comments. Include reordering can change behaviour where headers depend on order, so if it does, I want it off or the result checked carefully. Comment reflow could also mangle the aligned two-column notes like the OffTSS continuation.

Beyond this header, every source and test file gets the same treatment in one go. That way there is never a mixed state where half the tree follows the new style. The formatter configuration itself has to live in the repository so editors and any check pick it up. It probably makes sense to add a formatting check so the style stays put, but that needs a look at how builds are run here.

For verification, the project must build cleanly and the existing tests, including the save-order and file-layout tests, must pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes, which pins down that the committed tree is a fixed point of the configuration. A whitespace-insensitive comparison against the previous tree should come out empty apart from line joins and splits.